The code's layout is inconsistent from file to file. Some declarations are hand-wrapped at a narrow width, small structs are crammed onto one line, and trailing comments and operator breaks vary. I want one uniform style everywhere, so that future diffs show only real changes.

Right now the header declares triangulaVisadas split over two lines, even though it fits comfortably on one at the width used elsewhere. Its Entrada struct sits on a single line with both members, which hides its fields. Other files vary in the same ways. Some trailing comments use two spaces before the slashes and others one. Some continued expressions break after the + or && and others before it. Short functions like juntaNaMedia are spread out in one place, while similar code is compact in another. None of this is a bug. It is just the noise of hand formatting, and it makes every edit risk unrelated whitespace churn.

Rather than fix each file by hand, which would drift again, I will run the whole tree through one formatter configuration. That settles the line width, the one-space comment gap with aligned comment blocks, the operator-first continuation lines, and the brace and short-body rules in one pass. It also means the header and its implementation file stay in step for triangulaVisadas. The change must not alter behaviour, so the build and the existing tests should pass untouched. A check that re-running the formatter leaves the tree unchanged would pin the style down.